Redacting a block by replacing byte sequences is too slow. The routine that swaps every occurrence of a pattern for a replacement string does a full byte comparison at every text position. A block is scanned once for each redacted chunk, so cost climbs with block size times chunk count. Large redacted payloads need a faster replacement, and the output must stay exactly the same.

Right now `replace_bytes` moves a `pos` cursor one byte at a time and calls `std::equal` against the pattern at each step. On a match it copies the unmatched stretch from `copied` up to `pos`, appends the replacement, and jumps past the match. Otherwise it advances by one. Because callers run this once per redacted chunk over the same block, a naive comparison at every position adds up. I want to hand the search to `memmem`, which is usually well optimised in libc. Each call starts at `copied` and covers the remaining `text.size() - copied` bytes, so the loop runs once per match and not once per byte. I need `<cstring>` for it, and `memmem` is probably a GNU/BSD extension, so the target platforms still need checking.

The behaviour has to stay identical. Matches must be non-overlapping and found left to right, and the search resumes right after each match. Trailing bytes are copied once at the end. The existing early return ahead of the loop probably covers the empty-pattern case, but I should confirm that, because `memmem` with a zero-length needle matches at once and would loop forever. Tests should cover several matches, matches next to each other, overlapping candidates such as "aa" in "aaa", a match at the very end, and no match at all.